Loading the day's study queue is slow. The loader sends the database one job after another: prune the pending queue, read the due reviews, read today's learned counts, read today's new words, top up the queue, read the new-word slice, count the unlearned words, and read the familiarity. Each job pays its own round trip to the worker. The plan should load in far fewer jobs and return the same results. A failure partway through should still leave the fields that were read before it. The reads of learned words should also get faster on large books.

Today `AppProvider::loadStudyQueue` awaits the DbService calls one at a time: `prunePendingQueue`, `getTodayReviewQueue`, `getTodayLearnedCountForBook`, `getTodayLearnedNewWords`, `topUpPendingQueue`, `getPendingQueueLimited`, `getUnlearnedWordsCount` and `getFamiliarityGroup`. Each one wraps its own SQL in a separate `run` lambda, so every step is a trip to the database thread. I want two jobs. The first handles everything up to the new-word slice. The second, after `_attachMnemonics`, reads the unlearned count and the familiarity. I'm keeping the mnemonics step between them, which is why there are two jobs and not one.

To keep each statement identical to what its standalone operation runs, I'll pull the SQL out into static helpers that take a `SQLite::Database&`: `_todayReviewQueue`, `_todayLearnedCounts`, `_todayLearnedNewWords`, `_pendingQueueLimited`, `_unlearnedWordsCount` and `_familiarityGroup`. The existing getters then call these helpers, and `readStudyPlan` and `readStudyPlanCounts` call them in sequence. Both combined reads return a `StudyPlanSnapshot`. Its fields are optional, and it carries a captured `failure`. The provider assigns whatever was filled and then rethrows the failure, so a failed read keeps the fields read before it, just as the step-by-step loop did. The new-word slice uses `dailyLimit` minus today's new count. The provider still clamps its own `remaining` at zero. Whether the slice's limit is clamped inside the job still needs a look, because a negative limit means no limit to SQLite.

For speed I'll add `_ensurePlanIndexes`, which `_initDatabase` calls after `_runOpenRepairs`. The indexes are partial on learned rows (status > 0), so book downloads, which write only unlearned rows, never maintain them. The schema test's `currentSchema` has to add these indexes too, or schema comparison would fail. Tests should check that the combined results match the individual getters, and that an early failure keeps the partial fields and still propagates.